Looking up which process owns a bus name currently blocks. The code sits and waits for the bus to reply, which stalls the tray registration's handling of watcher changes. There is also no way to tell "nobody owns the name" apart from "the bus could not say." The lookup should not block, and it should report those two cases separately.

Right now ownerPid calls sd_bus_get_name_creds through outsideLoop and reads SD_BUS_CREDS_PID from the creds. That is a synchronous round trip. It returns 0 both when the name has no owner and when the bus cannot tell. The tray registration uses this when the watcher changes. I want it to ask the question and carry on without waiting. So I'm making the lookup asynchronous with callAsync to org.freedesktop.DBus GetConnectionUnixProcessID. It returns the BusSlot so the caller can drop the question and cancel the callback. A null slot means the call could not be sent. If the reply is SD_BUS_ERROR_NAME_HAS_NO_OWNER, I pass std::nullopt. Any other error gives 0, and success reads a "u" value. I'm not keeping the creds-based path, because sd-bus offers no async form of it.

The header needs <optional> and a new signature and comment. TrayRegistration gets a lookUpWatcher step, a watcherLookup slot, and a cached watcherPid, and panelDrawsIcon can probably become const because it would read the cached value. Tests should pin down three things: an unowned name gives nullopt, an owned name gives its pid, and dropping the slot before the reply means answered is never called.